Splitting an SD file into records feeds the multithreaded pipeline from a single thread, and that thread walks the input line by line, so it can hold the run back. Cutting records should be much cheaper while giving exactly the same records, numbers and first lines for any line-end style.

Today TextFile keeps a buffer (FBuffer, with FPos and FLen) that it refills from FIn, but callers only reach it through per-line or per-character reads such as AppendLine, SkipLine and ReadChar, which fold every kind of line end into a line feed. The record reader builds each record from these calls, so the cutting thread pays per-line overhead even though it only needs to find the "$$$$" line. I want to let a caller look at the raw buffered bytes and step over a whole block at once. When fewer than Wanted bytes are buffered, Ahead(Wanted) shifts the unread bytes to the front, grows the buffer to at least Wanted and tops it up from FIn. A view shorter than Wanted then means the input has ended. Pass(Count, Lines) advances FPos, clamped to what is buffered, and adds the caller's line count to FLine.

Because the raw bytes skip line-end normalisation, the reader can probably use this only for LF-only text and must fall back to the line-by-line path otherwise. When FIn is null nothing is refilled. The caller also has to count the line feeds it passes. A test should check that LF, CR and CRLF inputs, and mixes of them, give identical cuts. It should cover records larger than the read-ahead, '$' inside data lines, and a final separator with no line end.